When a convert run cannot turn some rows into ED2K links, the log still ends with just the "conversion finished" line, so the user cannot tell that anything went wrong or why. A run that fails, whether because a service has no record, a service host refuses the connection, or a host stops answering, should add a line to the log. That line gives how many rows failed and the reason for the first failure, and names the host when the network is at fault. A qvod row whose lookup fails must count only once.

Today RunConvert walks the rows and asks the two services for each BDHD or QVOD link. Whatever happens to each row, the log gets only the end line, the kConverted text. The existing test confirms this: after a run with several unknown hashes, LogMessages holds that single line. Nothing lets the user tell a clean run from one where three rows came back empty. The fake services also hide the distinction, because for an unknown key they reply "not found" with the default status. That is not what the real services do.

I want RunConvert to keep a tally of the rows that failed and the first failure's cause. After the end line, it should log one more line. That line holds the "conversion failed" text, the count, the row marker, the reason, and "......". The reasons come from the new failure_text helpers. A service that has no record gives the "service has no such record" text. A network fault gives the fetch reason followed by a space and the host, such as "cannot connect" or "answer interrupted". I would rather give one summarising line than one per row, so a long list does not flood the log. The first reason is usually representative.

To test the network cases I need RunConvert to take HttpLimits, so a silent server can be given up on quickly with stall_seconds set to 1. RunConvert should also return a ConvertReport, so the test can check the failed count directly rather than parsing the log. The fake services have to change too. Lookup now returns an optional, and a small static Answer replies 404 with "not found" when the key is missing, which is what the real services do for an unknown key. So the convert code probably has to read a 404 as "no record" and not as a generic HTTP status failure. Otherwise the first test's expected reason would come out wrong, and I need to check how the fetch layer reports it. MemoryControls now appends rows with AppendRows taking a list, so every AppendNumberedRow call in these tests moves to it.

There are several edge cases. A QVOD row may need a query to one service before the other, and if that first query fails the row must be counted once, not once per step. The "nothing listens" case mixes BDHD and QVOD rows for exactly that reason, and expects the count to equal the row count. A second run over rows that are already ED2K makes no requests and must not repeat the failure line, so LogMessages grows only by another end line. For the list-changing cases (the list cleared, or a row appended mid-run), the existing expectations should still hold.

The first test should expect both the end line and a failure line with count 3 and the not-found reason. The new test builds two hosts. One is a raw server that is started and then stopped, so nothing listens there. The other holds every connection open. Both service hosts point at the same address. For each case the test checks the report's failed count, the exact two log lines including the host name, and that every row afterwards has "ED2K" as its type and an empty link cell at index 6.

I also tidy the includes into sorted order, adding optional and the raw test server header. Other test files that run page analysis and filtering change alongside, but they do not affect what this file checks.